Three modules each keep their own private helper for trimming whitespace from strings. The HTTP session and config code trim only ASCII blanks, while the identity code trims Unicode white space. Any fix or change has to be made in several places, and the copies already disagree. All callers should share one whitespace-trimming definition so that header handling, config keys, cookies and identity checks behave the same way.

In this file a local isSpace accepts space, tab, newline, carriage return, vertical tab and form feed, and a local trimSpace strips those characters from both ends. SessionClient::SetHeader trims both the name and the value before it checks for an empty name and canonicalises it. parseVersion removes a leading 'v' and then trims. The config module has an identical copy of the helper, and the identity module has a separate UTF-8-aware trimUnicodeSpace. Keeping several near-duplicates is the real problem.

I will delete the local helpers and call the shared trim in the core text header everywhere. The identity code switches to the same shared call, so that helper probably needs to keep the Unicode behaviour identity relied on. If it does, this file's callers will also start stripping characters such as NBSP at the edges. That should be harmless for header names and values and for version strings. I am not rewriting the ASCII-only version for this file, because that would bring the divergence back. The order in parseVersion, with the 'v' removed before trimming, stays as it is.

Tests should check that SetHeader trims surrounding tabs and newlines, and that it ignores a name that is blank after trimming. They should also check that a blank value still goes down the empty-value branch, and that parseVersion accepts "1.2.3" with padding after the 'v'.